Two wrapper surfaces, InkSurface and FrameClipSurface, each forward about a dozen drawing-surface operations to the surface they wrap: size, scale, pen and font setters, and text measurement. The same one-line forwards are copied into both classes. Whenever the drawing-surface interface gains or changes an operation, both classes have to be edited by hand, and it is easy to miss one. The forwarding should live in one place, so the wrappers contain only the behaviour that makes them different. What they draw, mark and clip must stay exactly as it is.

Today InkSurface and FrameClipSurface both derive directly from DrawingSurface and each holds its own DrawingSurface reference, m_target. Each writes out inline overrides for width, height, scale, setPenColor, setPenStyle, setFontName, setFontSize, setFontColor, textWidth and textHeight, and every one of them simply calls m_target. FrameClipSurface also forwards setPenWidth this way. InkSurface declares its own setPenWidth, because it needs to know the pen width to count chart lines. The operations that actually differ are moveTo, lineTo, drawDisc, fillRect, drawText and drawTransparentText, and both classes implement those out of line.

The duplication comes from DrawingSurface being fully abstract. Any wrapper has to restate every pure virtual, even when it does nothing with it. I'll add an intermediate class, ForwardingSurface, beside DrawingSurface. It takes the target in an explicit constructor, forwards every operation by default, and keeps m_target as a protected member. Both wrappers then derive from it and override only what they change. I prefer this to a macro or a shared free helper because the compiler enforces it: a new pure virtual gets a forward in one place. It also lets a future wrapper start from something that already works. I am making the base forward the drawing calls too, not just the setters. That keeps it a complete pass-through, and the wrappers override those calls anyway.

To get this right, the wrappers must drop their own m_target and reach the inherited protected one. Their out-of-line bodies refer to m_target, so they should compile unchanged against the base member. Each constructor now passes target to ForwardingSurface instead of initialising a member. The remaining members still come after the base, so InkSurface's m_map and FrameClipSurface's m_frame initialise in the same order as before. InkSurface keeps its setPenWidth override, and FrameClipSurface now inherits the plain forward. Every override the wrappers keep still carries the override keyword, so a signature slip would fail to compile rather than quietly fall back to the base.

One risk is an operation a wrapper forgets to override. It would now silently pass straight through instead of failing to compile. That matters most for FrameClipSurface, where a missed draw call would skip clipping. The six drawing operations stay declared in both classes, so nothing changes today. I should check whether any other wrapper-like surfaces in the project could use the new base; that still needs a look.

Tests should pin down that behaviour is identical. FrameClipSurface should still cut lines at the frame edges and leave out texts and discs that are not wholly inside it. InkSurface should still mark the map with the kind and text kind set last. Setters and textWidth/textHeight on either wrapper should reach the underlying surface, and width, height and scale should report the target's values.